Importing a filter list into an EQ set fails when the list holds more filters than the set has bands. Room-measurement programs often export more filters than a small set such as the record EQ can hold, and the user is left to trim the file by hand. The import dialog should say how many filters the list has and how many the set takes. It should then offer to leave out the filters of least effect, judged by smallest gain, and import the rest. Afterwards it should report which filters were left out, next to the lines that were not applied.

Today ImportFilterList reads the file with ReadFileLimited into a byte vector. It copies that into a QByteArray and runs it through a local FilterListText helper, which decodes UTF-16 when there is a byte-order mark and otherwise passes the bytes through unchanged. It then calls ParseFilterList. Any error, including "the list holds N filters; set S …", makes it warn with kRefused and return false. When bands do go in, only list.notes are shown to the user, through kNotApplied.

The parser now offers a second mode. ParseFilterList accepts an ExcessFilters argument, sets list.excess to how many filters are over the limit, and fills list.dropped when kDropSmallest is used. The command line takes --drop-smallest. The GUI should offer the same choice as a question, not a flag. The condition I use is narrow: the list is not ok, it has exactly one error, and excess is greater than zero. Then the only thing wrong is the count, and dropping filters actually makes the list importable. If there are other errors as well, asking would be pointless, because the second parse would still fail. So those lists keep going to the kRefused warning as before. The count I show is FilterListBands(set) plus excess, which gives the number of filters in the list. I add a bilingual kTooMany text that follows the style of the other TextPairs. I ask with prompts.Ask using Yes and No, and anything but Yes returns false, so nothing is changed.

On Yes I parse the same text again with ExcessFilters::kDropSmallest. That means list can no longer be const. Parsing again costs little, and it keeps the parser as the single place that decides which filters go. I keep the `!list.ok()` check after it, so if the second parse still fails for some reason, the user gets the normal refusal and no half-import.

The CLI, the fuzzer and the GUI should all decode text the same way. The fuzzer now goes through DecodeText in shell/TextFile, and the CLI uses ReadTextFile. So I drop FilterListText, QStringDecoder and the QByteArray include here and call ReadTextFile directly into a std::string. This also fixes an older gap: the CLI used to skip UTF-16 decoding, while the GUI did it. FilterListText probably has callers or tests elsewhere that need checking or moving over to DecodeText.

For the report I build one notApplied vector with the dropped filters first and then the notes, and pass it to the existing Lines helper. That helper already cuts long output short with kMoreLines. The check for whether to inform at all now looks at the combined vector. So a list that only lost filters, with no notes, still tells the user which ones were left out. The kNotApplied count stays list.bands.size().

For tests, the parser side is checked where the changed refusal message is pinned: "set 15 takes at most 5", with excess equal to 2. In this file I would pin three things through a fake Prompts. An over-long list that is otherwise good triggers Ask with the right numbers. Answering No leaves the session untouched. Answering Yes applies FilterListBands(set) bands and informs the user with the dropped lines listed first. I would also check that an over-long list with another bad line is refused without a question, and that a UTF-16 file with a byte-order mark still imports.